Diagnostic messages from the upload, import, sync and UI code all go through the default, uncategorised Qt logging. They cannot be turned on or off per area. Sync, API and UI output should each be filterable on its own, so a field log can focus on one subsystem.

When uploadPerson gets an answer with no usable person id, it prints a debug line through plain qDebug(). It then marks the run as failed and breaks out. That line lands in the default category along with every other message in the app, so nobody can enable sync chatter without also getting UI button presses and token parsing noise. The fix is to route this message through the sync logging category (lcSync), pulled in from the shared sync logging header. I could keep qDebug and add a text prefix instead, but a prefix cannot be switched off by rules.

The message text, the noquote formatting, the markFailure call and the break all stay as they are. Only the category changes. The same swap has to happen across the other sync, import, API and UI files, with import files sharing the sync category and API and UI files each using their own. Each category also needs to be declared once and defined in one place so the linker finds it. A test should confirm that a rule disabling the sync debug category silences this line while the failure is still recorded on the run.